A read or write on a pipe, socket, terminal or FIFO can block forever, and nothing can end it. An interrupted system call is silently retried, so Ctrl-C or a cancellation request never reaches the caller. Opening a FIFO with no peer hangs inside the kernel. A very large read or write of a regular file runs to the end without a pause. Every such wait should end with an error naming the operation and the path when the caller's interrupt check asks for it. Otherwise callers keep the blocking behaviour they rely on today. Errors from a file created under a temporary name should also name the path the caller knows.

Today `wait_ready` calls `poll` with no timeout, and only non-blocking descriptors ever reach it. A blocking pipe or socket simply sleeps inside `read` or `writev`. `open` is retried on EINTR, and a plain open of a FIFO blocks until the other end appears. `pread`, `preadv`, `read` and `writev` all loop on EINTR. A multi-gigabyte span goes to the kernel in one call. No path ever comes back to user code, so an interrupt check has nowhere to run.

The fix is to make every wait ours and finite. I want one helper that polls for at most a slice and then asks `interrupt_requested`. It passes `Wake::Slice` on timeout and `Wake::Signal` on EINTR, and returns `interrupted(operation, path)` if the answer is yes. A signal-interrupted system call goes through the same check instead of retrying blindly. For regular files nothing waits, but a long transfer should still reach points where it can stop. So I cap each call at 64 MiB and ask with `Wake::Step` between calls.

The obvious shortcut is to set O_NONBLOCK on every descriptor. I can't do that with adopted descriptors such as stdin or a caller's socket. They are shared, and changing their flags changes behaviour for whoever else holds them. So the constructor classifies the descriptor once with `fstat` and `fcntl`:
- Regular files, block devices and directories never wait.
- Sockets get MSG_DONTWAIT on each `recv`/`sendmsg`.
- Descriptors already non-blocking just poll.
- A blocking pipe is polled first. Its reads take what is ready, and each write offers at most PIPE_BUF, because that is all POLLOUT promises fits without blocking.

The move constructor and move assignment must carry this classification along. `read_some` on an empty span returns 0 at once, so it never polls for nothing.

Opening is the other trap. I open everything with O_NONBLOCK and clear the flag again for regular files, so their later calls behave as a plain open makes them. A FIFO reader then waits for POLLIN. That is weaker than a blocking open, since it waits until the writer has written or closed, but the system offers nothing finer. A FIFO writer gets ENXIO while there is no reader, so it pauses a slice with a descriptor-less `poll` and retries. I recognise the FIFO case with `stat` on the path.

The iovec bookkeeping also needs rework. The old `advance` trims entries in place, and the erase-and-top-up logic in `write_all` does not fit a per-call byte cap. I'd rather keep a cursor over the caller's parts (part index plus offset) and rebuild each batch from it: at most `kMaxIov` entries, at most the cap in bytes, empty parts skipped. `read_exact_at` for a single span can then delegate to the vectored form. The writing side splits into a `write_some` that does one ready-gated call and a `write_all` loop that checks `Wake::Step` between calls. Around this, `FileSource::run_jobs` should check between serial jobs and report when `run_blocking` declined to run. The header comment should drop its old "EINTR is retried" promise. A `create_new` variant should carry a separate display name for error messages.

Tests should pin down every kind of wait:
- a read from an empty blocking pipe and from an empty non-blocking pipe;
- a write into a full pipe and into a full socketpair;
- a FIFO opened for reading and for writing with no peer.

Each case should return `interrupted` soon after the check says so, and keep waiting while it does not. Ordinary vectored reads and writes across short transfers, empty parts and the step cap should still move every byte in order.